When a primary game page has nothing for the pupil to do in the event it is given, it asks for the next event during its first load. The course page connects a newly built game only after that load, so the request is lost and the course stalls. The request must still reach the course page.

As far as I can tell, the game pages emit signal_playNext synchronously inside loadData when an event leaves nothing to play. The existing test hides the problem because it attaches its QSignalSpy before calling loadData, which is not the order the course page uses. The same pattern probably applies to the classification game with a single item. I could make the course page connect before loading, but every place that builds and loads a game would have to follow that order. Deferring the emission inside the page fixes it in one place. I want a single-shot QTimer owned by the page rather than an anonymous QTimer::singleShot. Tests can then find that timer and fire it directly instead of spinning the event loop. Because the page owns it, the timer also dies with the page if the page is destroyed before it fires.

The tests need to change order: load first, then attach the spies, then fire the timer. They should pin that signal_playNext arrives exactly once. For the primary game page, they should also check that signal_hideButtomWidget is not emitted. Both games should make no course-service requests. I still need to check that every early-exit path in these games uses the deferred emission rather than emitting directly.